The exhaustive test that checks Perl classes against the Unicode definitions on every code point covers case-insensitive `\w` and `[\W]`, but not a bare case-insensitive `\W`. A case-folding bug in the negated word class outside brackets would go unnoticed. The test should catch it as well.

Today the `cases` table in PerlClassesAgreeWithTheUnicodeDefinitionsOnEveryCodePoint pairs each pattern with a property (kWord, kDigit, kSpace) and a negation flag. Each pattern is checked against the Unicode definition on every code point. Under `(?i)` the table has `\w` and the bracketed `[\W]`, but no standalone `\W`. The negated top-level class probably takes its own path through the parser or the folding step, not the one used by the bracketed form. Under case folding, a negated class can wrongly take in the case variants of word characters. So the fact that `(?i)[\W]` passes tells me nothing about `(?i)\W`.

The fix is one more entry: `(?i)\W` with kWord and negated set to true. The expectation is that folding does not change the set, the same as the other `(?i)` entries. I place it next to those entries rather than at the end so the table stays grouped by property. The later entries shift position, so I reflow the rows; no other entry changes. The loop body and SCOPED_TRACE need no change. If the new case fails, the matcher itself needs fixing.